The source is formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, while others run over it. Bring everything in line with one formatting style so that diffs stay clean and reviewers stop tripping over layout noise.

In create_temp_beside, the temp path is built as the target plus ".tmp-", the process id from GetCurrentProcessId, and an incrementing counter. That expression is split across two lines even though it fits on one at the column width the rest of this file already uses. The CreateFileA call just below wraps at a wider limit. The split looks like it came from an older, narrower setting. This is purely layout, so I join the expression onto one line and leave the retry loop, CREATE_NEW, and the handle conversion exactly as they are.

The same pass touches other files. There, short if bodies collapse onto one line, over-long statements get wrapped, and string arrays are aligned into columns. I apply the formatter rather than hand-editing, so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. The one check worth doing is a second formatter run, which should produce no further changes.